The script actions that switch off file-system redirection or choose a 64-bit registry view still call the host's broad install-system accessor. They only need it to ask about the machine, for example whether the process runs under WOW64. Their dependency should be narrowed to the host's system-probing facet, so that these actions ask only for what they use and are easier to isolate and stub in tests.

Today, share creation and deletion, access control, and many other actions open their scoped guards with run.host.InstallSystem(). Those guards are FsRedirectionOffScope and StatementRegistryViewScope, and RunTool also passes it to FsRedirectionSwitchedOff. DeleteKey and DeleteRegistry also take an IInstallSystem& by hand, yet the only call on it I can see is IsWow64(). So every action leans on the whole install-system interface just to probe the platform. The host probably already has a SystemProbes() facet returning ISystemProbes, and the guard helpers presumably accept that type. I still need to confirm both before switching over.

The fix is a mechanical swap at each call site. It covers this file's CreateShare, DeleteShare and SetAccessControl, and the same change in the tool-running, assembly, task, environment, 7-Zip, light-mode, INI, feature-selection, registry and IIS actions. I keep the order and lifetime of the scopes exactly as they are, with redirection first and then the view, so nothing changes at runtime. I won't add an adapter or keep both accessors side by side, because a half-migration leaves the wide dependency in place. Any call site I miss should fail to compile if the helper signatures only take ISystemProbes, and that makes the sweep self-checking. Tests should stub only ISystemProbes with IsWow64 true or false. They should check that redirection and the registry view are turned off and restored around share and ACL calls, and that registry deletes still pick the 64-bit view in 64-bit mode.